The simulator code sits in a bare top-level `sim` namespace, and its names follow an older style: parameters and members are capitalised (`Baud`, `PerByte`, `ToChip`), and constants and enumerators carry no prefix. Other parts of the project use a different convention, so mixing the two is awkward and risks name clashes. The wanted outcome is that the simulator lives under the project's `qkl` namespace as `qkl::sim`. Locals, parameters and struct fields should be lower camel case, private members should end in an underscore, and constants and enumerators should take a `k` prefix. No behaviour should change.

Today `PacedLine` is declared in `namespace sim`. Its parameters are capitalised (`Baud`, `Now`, `Bytes`, `At`, `Byte`) and so are its private members (`PerByte`, `ToChip`, `ToHost`), as are the fields of the nested `Timed` struct (`Byte`, `Done`). The class models a serial line with per-byte timing in both directions, and its public methods (`SetBaud`, `ByteTime`, `HostRoom`, `FromHost`, `HostByteArrived`, `FromChip`, `ReachedHost`, `NextByteDone`) are already in upper camel case. Nothing about how it works needs to change. What needs to change is the spelling of the names around those methods and the namespace the class lives in.

I move the namespace to `qkl::sim` with the nested form in both the opening line and the closing comment. I keep member functions as they are. Parameters and the `Timed` fields become lower camel case, and private data members get a trailing underscore: `perByte_`, `toChip_`, `toHost_`. One point needs care. A parameter named `at` or `now` is easy to misread in prose, so the comments refer to them in backticks rather than as capitalised words. The static `Queue` helper keeps its own `perByte` parameter without an underscore, which reads cleanly next to the member `perByte_`. Renaming is mechanical, but inline bodies such as `ByteTime()` must follow the new member name.

The rest of the simulator has to move with this header. That includes VirtualChip and BootLoader with their constants and `Phase`/`Stage`/`OnTimeout` enumerators, plus the source file for `PacedLine`. Every caller that names `sim::` also needs updating, and I still have to look for those in tools and tests. A test here only needs to show that the code builds under `qkl::sim` and that the existing paced-line timing results are unchanged: bytes reach the host exactly when their last bit is through, and host room is computed as before.